The render command can only write the audible tone, and only at 44 100, 48 000 or 96 000 Hz. It cannot write a station's actual carrier (68.5, 40, 60 or 77.5 kHz), which a fast enough sound device could radiate directly. It also cannot make up for a device whose sample clock runs a few hundred ppm off, which pushes the sound off frequency and off time.

We want `--carrier` and `--sample-clock-ppm` on render, tested like everything else. Bad values must be refused with one line and no file. Every existing render must stay byte-for-byte identical.

Right now the only byte-exact guard in this test file is `BpcRendersAreUnchangedByteForByte`. It renders three BPC frames across the year end at each of the three rates and compares an inline FNV-1a hash. The other stations have no such guard. Their frames are checked by decoding, which would not catch a small change in the sound itself. I am about to route every render through a shared signal-options parser and, for BPC, split off a path for when the carrier or a sample-clock correction is asked for. So I want all the plain output frozen first.

I'll widen the pin test to `RendersAreUnchangedByteForByte` and move the hash into a small `Fnv1a` helper. The BPC digests stay exactly as they are. I'm adding one two-minute render for each other station across the same year end, spread over the three rates. Their start has to be at second 0, since msf already refuses anything else. Because the start is a local time, every run gets `TZ=UTC0` so the digests do not depend on the machine. BPC keeps its 23:59:40 start and three frames.

For the new options, I won't try to decode at 68.5 kHz. The plain render is already proven by the documented-frames test, so I'll compare each asked-for render against the plain render of the same minute. The ratio is 1 + ppm/1e6. The asked-for render's length should be the plain length times the ratio, within one sample. The tone, measured as if played at rate × ratio, should sit on `carrierHz` or `toneHz` within 0.01 Hz, with amplitude above 32000. It should be present for more than 0.3 of the frame. Its silences should match the plain ones when scaled by the ratio, within a tolerance of 2.0. The WAV header at offset 24 must still carry the nominal rate.

The tone measuring and silence matching move into a shared sound-checks header. The transmit dialog test needs the same checks for its new 192 kHz carrier mode.

The cases cover the carrier for every station at 192 000 and 176 400 Hz. Jjy40 also gets 96 000, because 40 kHz fits under half of it. There are plain-tone corrections of +500 ppm for dcf77 and −250 ppm for BPC. One wwvb case combines the carrier with −1000 ppm, which sits exactly on the documented limit. Because the ppm values go through `std::to_string`, they arrive with decimals, so fractional input has to be accepted.

The refusal cases go into `BadInputIsOneLineAndNoFile`:
- a rate of 192001;
- the carrier at the default 44 100 Hz and at 96 000 for BPC, since 68.5 kHz needs a rate above twice that;
- jjy40's carrier at 48 000 and dcf77's at 96 000;
- ppm values of 1000.5 and −2000, both past the limit;
- "1e2", since exponent notation should not slip through;
- "fast" and an empty string.

Each must fail with a single line and leave no file behind.

The parser has to check the carrier against the rate for each station's own carrier frequency, not against a fixed list. The usage and help text need to name the new options. BPC has to keep using its existing path whenever neither option is given, and the pinned digests are there to prove that.